Chinese surname detection works only for names written in Simplified characters. A contact imported as "歐陽修明" or "長孫無忌" is not split into surname and given name, and its surname gets no initials, while the same name in Simplified characters works. The compound surname 钟离 is also missing from the table, so neither "钟离" nor "鍾離" is recognised. Traditional-character surnames should be recognised and abbreviated exactly like their Simplified forms, and the name should keep the characters it was written in.

Today `TChineseSurnameManager::IsSurname` only checks whether the text is a key of `FSurnames`, and `GetSurnameAbbrs` returns `FSurnames.value(ASurname)`. The table `Rows` holds only Simplified spellings, so "歐陽" or "陳" misses, and whatever splits a name by asking `IsSurname` over the leading or trailing characters finds nothing. Adding Traditional spellings to the table would nearly double it and break the test that counts rows. A better route is to fold the text to Simplified at lookup time. A shared `TChineseScript::ToSimplified` helper is also being used for column headers, so I reuse it. The table stays keyed by Simplified forms, and the caller keeps its original text because only the lookup is converted.

I try the text exactly as given first and convert only when that lookup misses. For `GetSurnameAbbrs` I use `constFind` so the common Simplified case does no conversion and does not search the hash twice. A full name such as "陳大文" still has to be rejected: converting it gives "陈大文", which is not a key either, so that holds. Names where Traditional and Simplified differ in length cannot occur for these characters, so the lengths the splitter uses do not change. I should check that the conversion covers the variants in the test names, such as 鍾 and 遲, and 臺 in "澹臺".

I also add 钟离 ("zl") next to 徐离. The row count then becomes 435 and the two-character count 31, so the table test needs updating. Tests should pin these cases: "歐陽" and "陳" are surnames but "陳大文" is not. "鍾離" gives ZL and "長孫" gives CS and ZS. Traditional full names split at the surname and keep their written characters, including when the surname comes last, as in "無忌長孫".